Three whole-load entry points (by world name, from an XML root, from a binary root) each repeat the same start-load-then-load-everything code. We want one shared path so all three behave the same and stay in step when that behaviour changes.

Right now loadStored, load and loadBinary each build a PartitionLoadSource, fill it, then call beginLoad, call advanceLoad with a default StepDeadline, and return true. All three also call finishStreaming first. The header says beginLoad already finishes any streaming under way, so those explicit calls look redundant. I'll move the tail into one private helper that takes ownership of the source, runs beginLoad and then advanceLoad with a default StepDeadline, and returns true. All three entry points will call it.

I'll remove the explicit finishStreaming from load and loadBinary and rely on beginLoad. That moves the point where streaming finishes to after takeXml or takeBinary. I still need to check that beginLoad really does this, and that neither take call touches partition state that streaming uses. I'll keep finishStreaming in loadStored, because openStored runs before the source is handed over and probably reads files or state that streaming could still be using. Tests should cover each entry point: it loads every object in one call, returns true, and, when called mid-stream, completes the stream first.